When a Lua model fails, the reported error can break across several lines. A multi-line engine message comes out on separate lines after the model's prefix, so the prefix and the site no longer frame it as one message. Long messages are also cut at 192 characters with no sign that anything is missing. A separate problem: a model script that contains a NUL byte runs only up to that byte, and nobody is told. The error should read as one line with a visible mark when it is shortened. A script with a NUL byte should be refused, and the message should name the line that holds it.

Today `engineMessage` removes the engine's `ERROR_TAG`, keeps whatever comes after it, and cuts the result to 192 characters. Newlines inside the message go through untouched. A Lua traceback, or any text with line breaks, therefore spreads over several output lines, and the model's prefix and the `siteText` after it end up far apart. The cut also happens silently, so a reader cannot tell that the text was shortened.

I want the message joined into a single line. First I strip trailing CR and LF so the end does not gain a stray separator. Each run of line breaks is then replaced by one separator, along with any spaces or tabs that follow it. That separator is " / ", except after a colon, where a single blank reads better ("at line N: text"). I raise the cap to 480 and add "..." when I cut, so the shortening shows. As I understand it, the engine already trims a script's text after "at line N:", and its own bound messages are short. The case this cap really serves is `error(text, 0)`, which carries no line. One oddity is left: a message that starts with a newline would begin with " / ". I am not worrying about that now.

The NUL problem arises because Lua itself would read the whole buffer, but the engine passes the script as a C string, which ends at the first NUL. The script would run truncated. Trying to pass the length through is more invasive, and a script is text anyway, so refusing it is the right answer. In `ek_runLuaModel`, once the file errors have been handled, I find the 1-based line of the first NUL with a static helper on `LuaEngineCore`. The line is one more than the number of '\n' before the NUL. I report it with `callPrefix` and `siteText` and return `Failed`. `requireModule` needs the same check so that module files are refused in the same way.

Tests should check several things. A two-line error comes out joined by " / ". A break after a colon becomes a single blank. A trailing newline adds no separator. A 481-character message becomes 480 characters plus "...". A script with a NUL on line 3 is reported as line 3 and fails without running.